The engine's sound currently depends on the system math library. Its exp gives different last bits in its FMA and generic variants, so the regression test has to keep two digests per case and guess which variant the machine uses. The output should be bit-identical on every x86-64 machine, whichever code path the CPU takes and whichever libm it runs, with one digest per case.

Today the AVX2 output-stage solve copies glibc's exp step for step, including its table, polynomial and fused multiply-adds. That is why it must be compiled for FMA as well as AVX2, and why it only matches the baseline on CPUs where libm chose its FMA variant. The scalar initial guess in seriesJunction and the vector seriesJunctionPair also call std::log, which ties them to the library too. Because the system picks the exp variant by CPU, the digest test carries a systemExpVariant probe and a table of two digests per case. I am replacing these calls with the engine's own routines: the vector path's exponential becomes the engine's exp applied lane by lane, and both starting guesses use the engine's logarithm. That removes the FMA requirement, so the header comments and build flags drop to AVX2 only. Padding lanes and the no-contraction rule stay as they are.

The test then drops the variant probe and keeps a single recorded digest per case. Every case changes, so all the digests need to be recorded again. The test should show that the AVX2 path and the baseline path produce the same digest, and that the result no longer depends on the math library. I still need to check that the build scripts stop passing -mfma for these files.